The header-flag test reads encoder contexts straight off the engine's task immediately after the output file is set. That no longer holds once the engine stops building the transcoding pipeline at that moment. The test should inspect the fully built pipeline, so the global and local header checks for video, audio and the video option template keep covering the real configuration.

Right now the test calls engine_.Task(task)->Output(0) right after SetOutputFile. It picks the video and audio streams out of that output and checks AV_CODEC_FLAG_GLOBAL_HEADER and AV_CODEC_FLAG2_LOCAL_HEADER against each case. It then reads OptionContexts().Codec[AVMEDIA_TYPE_VIDEO] from the same task object. All of this assumes SetOutputFile leaves behind a task whose encoders are already constructed. Once building moves to a later step, probably so that more settings can be applied before anything is opened, that assumption stops holding. The task object may then have no outputs yet, or only unconfigured contexts.

I plan to route the test through a fixture helper that returns the built TFFmpeg for the task. The test takes that reference once and uses it for both the output lookup and the option-context template. That way the two checks cannot drift onto different objects. Taking a reference rather than calling Built repeatedly also avoids building twice. The helper itself probably needs to be added or adjusted in the fixture, and it should fail the test clearly if building fails. The expectations stay exactly as they are. The test should still require that the video template's global-header flag matches the encoder's for every case in the table.